Running tarv with no arguments only prints a placeholder saying the interface isn't available yet. It should start the real interactive interface, and `--gallery` should open the gallery. Both must fail cleanly, exiting 1 with nothing on stdout, when there is no interactive terminal.

Right now `Launch::run` settles the options and start directory, then discards them. It writes the "la interfaz aún no está disponible" message to stderr and returns 1. I'm replacing that with real wiring. `--gallery` goes straight to `GalleryCommand::run` with the settled options. Otherwise, the live dependencies feed an `AppRuntime` with a `PosixForegroundRunner`, and the interactive shutdown now also calls `closeHistoryStreams` on the live repository before stopping the askpass server.

Because the real loop now runs, the command-line tests, which have no TTY, hit the terminal requirement. I want a test that pins this down for both launches. Each must exit 1 with empty stdout. With no arguments, stderr must be exactly "tarv necesita una terminal interactiva (no se puede usar con tuberías ni redirecciones).\n". With `--gallery`, stderr must be empty. Where each message comes from (the runtime loop or terminal session, and the gallery's own check) probably needs a look so the test matches the real text.